The code that routes SIP packets arriving from the tunnel carries its own copy of the three-way exception logging (resip, std, unknown). This duplicates handling that belongs in one shared place. Route tunnel packets through the bridge's common exception handling instead. The logged text must not change, and one bad packet must still only be logged, never stop the bridge from handling the next one.

Today routeSipPacket builds a resip::SipMessage from the packet past its tag and hands it to bridge.routeTunnelMessage. A try block wraps this. Three catch clauses log "** Resip/Std/Unknown exception caught" with a local context string. This is the only reason the file includes resip/BaseException.h. I want the body to run inside the shared guard, runGuarded from bridge/ExceptionGuard.h, passing the same context string "while processing SIP message from Tunnel" and a lambda that captures bridge and packet by reference. The guard's callable returns bool, so the early exit for an unparsable packet becomes return false and a routed message returns true. I still need to check what, if anything, the guard does with that result. Once the catches go, the BaseException include can go too.

Ownership stays as it is. If make succeeds but something throws before routeTunnelMessage takes the message, the unique_ptr releases it. The test pins the behaviour down. An INVITE missing headers must log the exact "\n** Resip exception caught while processing SIP message from Tunnel\n ! Exception: " text, create no session, and still let a following valid INVITE create one. An empty or one-byte-longer body must only produce the "Couldn't build SIP message" warning. This works only if the guard reproduces the old message format exactly.